Printing several copies of a document does not work reliably. When a user asks for two or more copies in the print dialog, the printer's copy count is left to the printer or driver to honour. For PDF output, especially the multi-threaded path used for long documents, extra copies are not produced. Printing should lay out the requested number of copies itself, one full run of the page range after another. The reported page count should include every copy.

Today PageLayout::print takes only a page range. It sets the paper layout and hands off to PartPrinter::print for long PDF jobs. If that declines, it paints fromPage..toPage once and returns toPage - fromPage + 1. Whatever copy count the dialog put on the QPrinter is left for the print system to apply. The parallel PDF path probably ignores it, because it writes and joins its own PDF files and saves them with QSaveFile. So asking for copies gives one copy there, and maybe something different on other printers.

I want the copies drawn by us, so every path behaves the same. PageLayout::print gets a copies argument that defaults to 1, and any value below 1 is treated as 1. The function sets the printer's copy count to 1 so the driver does not multiply the job again. Setting it right after setFullPage, before the hand-off, covers both paths. In the page-by-page loop I wrap the page range in a copy loop. A new page starts before every page except the very first one of the first copy. The return becomes copies times the range length. PartPrinter::print needs the same parameter, placed before partLength, so existing callers and tests shift one slot. It renders the range once, repeats the list of part PDFs before joining, and multiplies the count it returns. If the save fails it still returns 0.

Tests should check that two copies of a range like 4..8 give 10 pages in the parts path. The text and page images should be the range twice. The sequential path with the same request should match the parts path's text.